The whole-reading test against the simulator over a pty only checks that the returned values match the simulator's. It never checks that the exchange took as long as a real 9600 bit/s line would. A regression where the simulator stops pacing bytes, or the link skips its purge or end pauses, would still pass. The test should fail when a full reading finishes faster than the line physically allows. It should not set an upper limit, because that would be flaky on loaded machines.

Today WholeReadingGivesTheSimulatorsValues runs Connect, CheckDeviceType, ReadSerialNumber, ReadCircuitVersion, ReadSoftwareVersion and Disconnect and only compares the results. The file already has MsSince and a SteadyClock alias, so timing is easy to add. I want a lower bound, computed from first principles. Bytes both ways: connect 2. Type check 1 plus three 2-character pairs, each acknowledged. Four memory reads of 9 bytes each: command, 4 address characters, 2 acknowledged characters. Circuit version 5. Two more memory reads. Disconnect 9: a speed change of 5 plus its 2 answers, then the end command and its answer. At 11 bits a byte and 9600 bit/s that is the line time. I add the purge and end pauses, 1000 ms and 500 ms, which the link probably inserts; I should confirm those values in the link code before relying on them.

I write the byte count as a constexpr sum, kept close to the protocol breakdown, so anyone can audit it against the framing. I also document it in a comment, instead of hard-coding a single magic millisecond value. Integer division truncates the line-time part, which only makes the floor slightly looser. That is fine for a minimum. I start the clock just before Connect, so the floor covers the whole exchange. I deliberately add no upper bound, because CI machines are shared and scheduling can stretch timings arbitrarily. If any step fails early, the other EXPECTs already report that.